The test for the candidate perturbation in the puzzle filler is too loose and stands apart from the scoring test. It only checks that at least three of five made-up candidates ever come first across 40 seeds, and it builds its own throwaway one-word world and grid. So it would still pass if some candidates could never be tried first. I want the check folded into the scoring test, using that test's real words, and tightened so that every candidate must reach the front for some seed.

Today there are two tests. ScoresRepeatsOnOpenCrossingsAndSortsStably builds a world from ABC, ABA, CBA and BBC, scores an entry's candidates, and checks both the stable sort and that each step takes exactly three draws from the Rng. ThePerturbationCanMoveTheFirstCandidate then builds a second world holding only ABC, sets up a grid with one open three-letter across slot, and fills its candidates with ABC, DEF, GHI, JKL and MNO, most of which are not in that world. Over seeds 1 to 40 it requires at least three distinct first words. That bound leaves room for two candidates never to lead, which is the kind of bias the perturbation exists to prevent.

I want to merge the perturbation check into the scoring test and reuse the crossword, the `top` entry and the `coin` that test already sets up, so the check runs against words that are really in the dictionary and the grid the scoring depends on. The candidates become ABC, CBA and BBC, and the expectation becomes exact: all three must show up as the first candidate across the 40 seeds. For each seed I make a fresh Rng named `seeded`, so it does not clash with the `rng` and `shadow` pair the draw-count check already uses, and I construct a temporary PuzzleFiller just to call ScoreCandidates. I reset `top.candidates` on every iteration because scoring reorders them in place.

One thing to confirm is that, in this grid, the crossings of ABC, CBA and BBC do not give one of them so large a repeat penalty that the perturbation can never bring it to the front. If that held, an exact count of three would fail for a real reason and not because of the test. The test's name changes to say that it also covers the perturbation. I keep the comment about why the first candidate must be able to move.